The main window picks its language-pack texts by bare numbers: splash steps, engine states, error and confirmation messages, captions. A reader cannot tell that 54 is the "results not saved" question or that 359 means "restoring settings" without opening a language pack, and a wrong number quietly shows the wrong sentence. The window also tracks whether a search runs or results are loading through loose fields that each handler checks in its own way. I want every text reference to say what it is, and the search and loading state kept in one place, with no visible change in behaviour.

Right now the constructor calls SplashStatus with 358, 359 (twice, once for settings and once for history), 360 and 361. WindowShown uses 356 and 357. The engine-list handlers show MessageText(47) for queued, 2 for receiving and 15 for finished. The site-list failure uses MessageText(0), ChangeLanguage uses Caption(231) for the simple-search note, and CloseQuery asks with Msg(54). The search, save, settings-export and saved-files code does the same with 8, 17, 18, 38, 53, 55, 56 and 344. Each number makes sense only next to a language pack, and nothing stops a typo from picking a real but wrong message.

I'll give each number a name in one shared header under support/lang and include it wherever these texts are used. Each name is a constant whose value is the old number, so the packs and the lookup stay the same. I'm choosing names over thin wrapper functions like a QueuedText(): the callers already go through MessageText, Caption, Msg or FormatMessage, and a name only has to replace the argument. The names follow the meaning of the text, such as kMsgResultsNotSaved, kTextRestoringSettings and kMsgSiteListError. Both 359 calls get kTextRestoringSettings because they show the same text today. The longer lines need rewrapping, and that is all that changes in them.

The second part is the search state. Today FState and FLoading are set and read directly. UpdateSearchActions builds a CommandInputs by hand from FState, FLoading, FHasSearchToRepeat and the window's own facts. ImportSettingsExecute and AddResultSet each spell out "not loading and state is Idle" for themselves. I'll put these into one flow member, FFlow. It answers State(), Loading() and Idle(), takes LoadBegins when loading starts, and builds the command inputs through Inputs(siteListLoaded, searchInRetrieved, viewHasRows). The window still supplies those three facts because the flow can't know them. Idle() must mean not searching and not loading, the same as the checks it replaces. The constructor comment about what starts cleared needs to name the flow now, not FLoading.

One edge case needs care. In eventFilter, a plain Enter on cedtCategory clicks btnCategory only when FState is Idle; it never looked at FLoading. I'll keep that test as FFlow.State() == Idle and not switch it to Idle(). Switching would add a loading check that wasn't there, and this work should leave behaviour alone. UpdateSearchActions likewise keeps setting the Pause button's checked state only when the state is not Searching.

Other places need the same update. Every read of FState or FLoading becomes a call on the flow: UpdateSaveActions, SaveAsExecute, SearchExecute's guard and AddResultSet's start and end. FHasSearchToRepeat has to move into the flow too, since Inputs now supplies it. In the search file, the step that copied the panel into the engine list becomes a PanelParameters() function that returns the parameters, so StartSearch can probably hand them over itself. I still need to check how StartSearch uses them. The compiler will find any leftover field reads once the old members are gone.

For tests, one table test should pin each named constant to its old number, because a wrong value would show the wrong sentence and nothing else would catch it. For the flow, tests should cover these points. Idle() is false while loading even when the state is Idle. Loading() follows LoadBegins and the matching end of the load. Inputs() carries the current state, the loading flag and the repeat flag, alongside whatever the window passes in. Loading a result set should still disable the save actions, and the category Enter key should still work during a load.